The sampling code for card recognition puts the pointer and reference marker next to the variable name, as in `const BitmapView &bmp` or `const uint8_t *p`. The rest of the codebase is moving to binding it to the type, as in `const BitmapView& bmp`. This file, its header, the rectification code and the tests are inconsistent with that style. I want this file brought into line so declarations read the same everywhere. That makes diffs and reviews quieter and keeps formatter runs from churning. Behaviour must not change in any way.

Right now every function in this file that takes a pointer or reference attaches `&` and `*` to the name rather than the type. That covers the exported functions: CellBlack, CellFill, LayOutQuestionCells, BuildSamplingGrids, DrawThumbnail, CardColour, PrepareAnswerBlocks, ReadDigitColumns and ReadAnswers. It also covers the static helpers: WholeCellFill, MiddleRowBlack, SaveArea, RestoreArea, DetectAbType and QuestionInk. The same spacing shows up in locals, such as the `const CardTemplate &t` and `const CardGeometry &g` aliases most functions open with, the `QuestionCells &q` loop variable, and the raw byte pointers `from`, `d` and `p`. Nothing is broken. The need is purely about consistency, because the companion header, the rectification source and the tests are being moved to type-bound spacing at the same time.

I'm doing this as a mechanical respacing and nothing more. The code does suggest other tidy-ups. Several functions repeat `ctx.RectifiedCard.View()` and `ctx.CheckCard.View()` calls. The `Template` and `Geometry` aliases are duplicated at the top of most functions. SaveArea and RestoreArea could share a clip helper. I'm leaving all of that alone. Mixing refactors into a whitespace-only change would make it hard to review, and it would hide any real behaviour change among the noise.

Declarations with more than one declarator need care, because `int *a, b` has a different meaning from how it reads after moving the star. I check that every pointer or reference declaration I touch declares a single name. From what I can see they do: `from`, `d`, `p`, `o`, `answer` and `cells` each stand alone. The combined declarations in the file, such as `int black = 0, pixels = 0` and `float dx = 0, dy = 0`, contain no pointer or reference, so they are unaffected. Unnamed parameters, like the `RecognitionContext&` override in the tests, are handled in the same style. Qualifiers stay where they are. `const uint8_t* const from` in the rectification code keeps both consts.

The header declarations have to change in lockstep, character for character apart from spacing. That includes the signatures of BuildSamplingGrids, LayOutQuestionCells, DrawThumbnail, CardColour, PrepareAnswerBlocks, ReadDigitColumns, ReadAnswers, CellBlack and CellFill. The rectification file's RectifyCard, LayOutDigitGrid and DrawGreyReferenceFrame, plus the test fixture helpers SetTemplate and Mark, get the same treatment so the style is uniform across the module. Comments describing the sampling windows, such as the trunc(y - sy + 2) wording, stay exactly as they are. There are probably more files with the old spacing, and they still need a look. I'd also want the project's formatter configuration to enforce left-bound pointers, so this doesn't drift back.

For safety I rely on the compiler and the existing tests rather than on new ones. The change should produce identical object code. The Rectify test checks the homography entries and pixel copies. The SamplingFixture tests build grids and mark cells. The counting acceptance test calls AcceptReading. All of these must pass unchanged.

There is no new behaviour to pin down, so I add no test. The useful check is that a whitespace-insensitive comparison of the file before and after shows nothing changed except the position of `&` and `*`. That confirms that no identifier, bound or condition was touched by accident.